Timestamps are written in one place but read in another. The block reader has its own parser, its own logged-time type and its own cache of the last date, all separate from the code that formats the text. The writer and the reader can drift apart: for example, in which month numbering they use, or in how the unknown-time placeholder is treated. We want one civil-time type, and timestamp reading next to timestamp writing, so that anything written reads back unchanged. The year should follow the same number rules as every other field, and the fast path for times on an already-seen date must stay.

Today `timestamp_text` formats a `text::CivilTime` as weekday, month, two-digit day, time of day and a year padded to four places with spaces. It only checks whether the optional is empty, and it indexes `kMonthNames` by `time->month` directly. The block reader parses these texts itself, in `read_time`, into a separate `LoggedTime`. That type numbers months 1..12 and uses 0 for unknown. The reader also keeps a `LastDate` so it can reuse the date of a repeated timestamp. So one format has two definitions, and the month convention differs between them.

The fix is to keep one type, `text::CivilTime`, with months 1..12 and `known()` meaning a nonzero month. The writer then has to use `month - 1` as the name index and emit `kUnknownTime` for an unknown time, not only for an empty optional. Parsing moves next to the writer as `read_timestamp`, a strict inverse. It checks the separators at fixed offsets and looks up the weekday and month names. Day, hour, minute and second must be two digits within range, with second up to 60 for a leap second. It also requires that the day exists in the month and that the weekday matches the date.

Years can be huge or negative, so the calendar is computed on a year reduced into 2000..2399. The Gregorian cycle of 400 years is a whole number of weeks, so this gives the same leap years and weekdays without overflow. The double modulo keeps negative years correct. For the year itself I don't want a third integer loop. The block cursor's `%d` reading moves into a shared inline `read_number_field`, and the year parser calls it after skipping leading spaces. This gives the same rules everywhere: no leading zero, no "-0", at most 18 digits, and no digit or '-' right after the number. Leading spaces are allowed only when the year text is exactly four wide, which matches `%4d`.

The reuse cache becomes a `TimestampReader`. It remembers the last text that parsed to a known time, and that time. If a new text has the same length and differs at most in the "hh:mm:ss" at offset 11, only those six digits and the two colons are checked. For the usual length of a four-digit year, the comparison is done with unaligned 8-byte and 4-byte loads covering bytes 0–10 and 20–23, and a single byte compare at 19. Any other length falls back to comparing the substrings. The placeholder still reads as an all-zero `CivilTime`, but it is never cached, so it can't become a date that later texts reuse. Before any fixed offset is indexed, the text must be at least as long as `kUnknownTime`.

Other code has to follow. `LoggedTime` and `LastDate` leave the header, `LoggedTest::end` and `start` become `text::CivilTime`, and `BlockReader` holds a `TimestampReader times_`. `read_line` takes pointers to the test and the reader. `BlockCursor::integer` delegates to `read_number_field`. One change there is that a trailing digit now explicitly rejects a number, and the cap goes from 11 to 18 digits. The 32-bit ranges of those fields should still reject anything that long, but that needs a look.

Tests should cover several things. A round trip of `timestamp_text` and `read_timestamp` over years like 2026, 99, -5 and a very large value. The placeholder should parse but leave the cache alone. A wrong weekday must be rejected, and Feb 29 must be accepted in 2000 and rejected in 1900. Second 60 should parse. A year with leading zeros, or with spaces in a text wider than four, must fail. Finally, `TimestampReader` should give the same result on the same-date path as a fresh parse, and return false for an out-of-range time on that path.